In the benchmark driver with the custom ratio reporter, three `if` statements put their `continue` or `return` on the same line as the condition. The rest of the code places the body on its own line. These should follow the house style so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

`RatioReporter::ReportRuns` skips runs that have errors or are not `RT_Iteration`. The summary loop skips families that are missing the 8192 or 65534 entry, or whose small time is not positive. `main` returns 1 when `ReportUnrecognizedArguments` reports a problem. Each of these guards is written as a one-line `if` with its body on the same line. Nothing about this is wrong logically. It is only inconsistent with the formatting used elsewhere and probably with the project's formatter settings.

I'm keeping this purely cosmetic: I move each body onto its own indented line without adding braces. Braces would be a bigger style choice, and the surrounding code doesn't show that convention. The conditions, the sizes 8192 and 65534, the 12.0 threshold and the printf format all stay as they are. The formatter config and any other files are not touched along with this. No new test is needed. The benchmark output and the ratio table should come out identical, and a formatter check passing on this file is the real confirmation.